The Word export puts a blank, non-bulleted line just before every bulleted list. It comes from the list element itself, which yields an empty paragraph of its own before its items. A browser shows no line there, so the .docx drifts away from the page it was made from, and readers see a gap that isn't in the source. The list's own empty paragraph should be left out, so the items follow the preceding content directly. Everything else must stay as it is: the items, the centred pictures and the closing link paragraph.

The round-trip test reads the generated document back and lists every paragraph's text and style. Today the expected texts put an empty string at position 3, between the mixed-formatting paragraph and the two list items "Map" and "Compass". That paragraph is asserted not to be a bullet, and only positions 4 and 5 carry bullets. So the writer probably turns the list container into a paragraph before it handles the list items. The container has no text of its own, so the result is an empty, unstyled paragraph that a browser would never draw.

The fix belongs in the writer. It should skip the container's own paragraph when that paragraph has nothing in it, rather than stripping blank paragraphs later. The three picture paragraphs also read back with empty text, but each carries a centred picture, so a rule like "drop any paragraph whose text is empty" would wrongly remove them. The rule has to be narrower than that. It should drop only a paragraph that belongs to the list element itself and holds no runs or pictures. Blank paragraphs the author actually wrote elsewhere should be left alone. I still need to look at how the writer walks list elements to find the cleanest place for this. The likely spot is where a block element opens a new paragraph before it descends into its children.

One edge case needs care. A list that has text or inline content directly inside the container, outside any item, should probably still produce that content. The skip should only apply when the container's paragraph would end up empty. A list at the very start of the document must not leave an empty paragraph either. Nested lists are probably worth a look too, since they could produce the same stray paragraph at each level.

In the test, every index after the heading and normal paragraphs shifts down by one. Position 3 becomes "Map" and is now a bullet. Position 4 stays a bullet with style "List Paragraph", which now means it is "Compass". The picture loop moves from 6–8 to 5–7. The checks on shared media move the same way: the first two pictures share a media part and the third has a different one. The closing link paragraph moves from 9 to 8. The checks that stay the same must keep holding: three distinct drawing ids, picture sizes, centring, links that start with the example host prefix, and the closing runs' colour, bold and underline. I'll also add a guard that there are at least nine paragraphs before indexing position 8. That way a regression that drops too much fails cleanly instead of reading out of range.

The test should pin down a few things. There must be no empty paragraph between the preceding text and the first bullet. Both list items must keep their bullet flag and their style. The empty-text picture paragraphs must survive. Together these show that only the list's own empty paragraph was removed and that nothing nearby was collapsed along with it. The comment in the test records why that line is now expected to be absent: a browser shows no line there.